Tests can turn a JPEG from djpeg or a PDF page from pdftoppm into pixels, but they have no way to decode PPM or PGM bytes written by some other reader, such as Ghostscript. Tests that check colour-profile output through such a renderer need that, including headers with comment lines in them.

Right now the test helper header exposes DjpegPixels and PdfPagePixels. Each one runs a program and then hands its output to a private ParsePpm. That parser reads the header with sscanf using "P%c %d %d %d%n". It cannot cope with a comment between the header fields, and Ghostscript writes one. I am rewriting ParsePpm to tokenize the four fields itself and skip '#' lines. It should still accept only P6 or P5 with a maxval of 255. It should fail when no byte follows the header, and it should triple grey samples so the result is RGB. A thin public ReadPpm then wraps it, with "the reader" as the name in failures. That lets a test run any renderer and still share this one parser instead of growing another.

The declaration needs a comment that states the contract: binary P6 or P5 with 8-bit samples, three bytes per pixel, rows from the top, and false with a recorded failure for anything else. A test should pin down a few cases. A header with a comment line must parse. A P5 image must come out tripled. A non-255 maxval or a header with nothing after it must fail. DjpegPixels should behave as before on plain headers.